Only the startup code knows where the user's settings file lives, yet other parts of the program, such as the agenda that is about to open on start-up, probably need to read and write the same file. The location should be reachable from one shared place, with the path unchanged.

Today FileImpostazioni sits in the startup module and returns brenzola.conf inside the AppConfigLocation folder. ArchivioDaUsare, PrimoAvvio and the --help text in AvviaProgramma use it, and the test calls it unqualified. Anything outside startup that wants the settings would have to include the startup header and pull its dependencies along. That is wrong for a plain path helper. I'll move it into Funzioni, beside ArchivioPersonale and ArchivioAccantoAlProgramma; ArchivioPersonale already builds its path from QStandardPaths in the same way. The body and the header comment stay as they are.

Every startup caller becomes Funzioni::FileImpostazioni(). The declaration leaves the startup header, so any stray unqualified use fails to compile instead of drifting. The test must qualify its two calls too. It should still pin the path to config/Brenzola/brenzola.conf under the redirected home. It should also check that an "archivio" value written to that file changes what ArchivioDaUsare returns, which shows startup and Funzioni agree on one file.